Our map benchmarks only measure picture building against a counting canvas, so they say nothing about what the window actually costs to paint. A slow redraw of a large map on screen cannot be reproduced or tracked from the benchmark suite. I want optional benchmarks that paint a map of roughly a million cells through the real Qt painting path, onto an offscreen image at window size. They should cover the grid, arrows, squares and contours displays. They must build and run only when Qt is available, so headless builds keep working.

The benchmark file today times picture construction. For example, MapContourField1M draws into a CountingCanvas, which only tallies primitives. That isolates our geometry work but skips the QPainter rasterisation the window performs, and rasterisation is probably where much of the time goes for dense maps. To measure it I need to go through the same canvas adapter the window uses, vemto::QPainterCanvas with DeviceKind::Screen, and draw with vemto::drawScreen, so the numbers match real redraws.

Text rendering in Qt needs a QGuiApplication. Benchmark functions have no main of their own to create one, so I create it lazily on first use. I use static argc/argv because the application keeps references to them. I set QT_QPA_PLATFORM to offscreen before constructing it so the benchmark runs on machines without a display. The application is deliberately leaked and created only if QGuiApplication::instance() is null, so several benchmarks can share it.

Each run uses the existing mapGrid(500, 200, 10) helper and a 1200×800 RGB32 image. The image is cleared to white every iteration, and the painter is scoped to the loop body so it ends each pass. A ViewState in kModeMap with PlotLevel 5 selects the display. I expect letter 'g' gives the grid and 'V' gives arrows, while 'u' with ContourPlot 1 gives squares and 'u' with ContourPlot 0 gives contours. Those mappings should be double-checked against the display code.

Everything sits behind VEMTO_BENCH_QT, so the build files still need to define that macro when Qt is found. They also need to link QtGui and the platform canvas source into the benchmark target. That part is not in this file.